The test support helpers keep a separate one-use helper for checking whether a process has exited, even though only the "wait until this process goes away" check uses it. Fold it into that check so the header exposes less and reads as one piece, with behaviour unchanged.

Right now the header has an inline processGone(pid) that reads /proc/<pid>/stat. It finds the last ')' and treats the process as gone when there is none, or when the state character two bytes after it is "Z". goesAway(pid) is the only caller. It passes a lambda wrapping processGone to runUntil with a 10000 limit, guarded by pid > 0. A named free function in a header that tests include probably invites reuse nobody intends, and the same cleanup is going on in the other fuzz and test sources. So I'll move the body into a local lambda inside goesAway, and the comment about zombies waiting for their reaper moves with it.

The logic stays byte for byte the same: same parse, same zombie test, same guard and limit. Searching for the lambda on lastIndexOf(')') still copes with process names that contain parentheses. Before removing processGone I need to grep the project to confirm nothing else calls it. No new test is needed. The existing tests that rely on goesAway, for a sleeper that exits and one that turns into a zombie, should keep passing.